Several test programs each carry their own copy of the code that starts the real program, waits for it, and collects its exit status and error output. In the sheet export test that copy is a private Run type plus a hand-built /bin/sh launcher. The copies have drifted apart in defaults and timeout handling, so a fix in one never reaches the others. I want every test to launch the program the same way, from one place. The export test should also stop including headers it no longer uses.

Today the export test defines its own Run, holding a status that defaults to CrashExit, an exit code of -1 and the error text. Its runShell starts /bin/sh with the script, the binary as $0 and the caller's arguments, in the given directory and environment. If the process is not finished after 60000 ms, it returns the default Run without killing the process itself; the QProcess destructor kills it on return. The command-line test has a different Run, with a finished flag, stdout, and a NormalExit default. The disk-full test has a third copy. The startup test has its own staysUp. None of this is about what the tests check; it is plumbing copied from file to file.

I want to move all of this into one shared helper that every test uses. It should provide a Run type, a plain run with an optional child modifier (the disk-full test needs one to set RLIMIT_FSIZE and SIGXFSZ), a shell variant, an environment builder, and staysUp. In this file, runShell keeps its signature so callers don't change, and it only forwards to the shared shell runner with ORTELANA_BINARY. The shell path still matters, because it lets tests pass file names that are not UTF-8. The real care is the timeout. The merged Run must still count a hung child as failure: it must not report NormalExit with exit code 0, or these assertions would pass by accident. Ideally the child is also killed rather than left running.

While I'm here, I'll prune the includes the test no longer needs: the printer, dialog, message box, line edit, timer, standard paths and dirent headers, plus sheetprinter and yearbox. I'll point the sheetexport include at output/, which is probably where that header now lives; the build will confirm it. No new test is needed. The existing export cases, run unchanged through the shared helper, must behave exactly as before, including the non-UTF-8 names and the refused targets.